The xref and stream-length code reports errors by writing a code into the job's LastError, so tests and helpers have to clear that field by hand and read it back after each call. Lookups such as finding, locating or checking an object should hand their failure back to the caller directly and no longer need a Job at all. This way one call's errors cannot leak into the next, and the test helpers get simpler.

Right now RewriteAndRead calls ReadXref, then zeroes job.LastError so the rewrite starts from a clean slate, then takes r.error from job.LastError. BodyOf passes t.job into FindObject only so that it has somewhere to record a failure. The same pattern shows up in StreamLength and LengthFromRecords, which clear job.LastError after a lookup they allow to fail. The root problem is the shared mutable error slot. I plan to have ReadXref return a Failure that carries a code and tests as false on success, and to have FindObject, LocateObject and LookupXref return an optional-like value. That lets callers use value_or(nullptr) where a missing object is an ordinary outcome.

In this helper the first ReadXref result is deliberately thrown away with a void cast. The rewrite's error now comes from its own negative return, and zero or a positive value counts as no error. The second read maps a false Failure to 1 to keep the old ok convention. BodyOf keeps its TestJob parameter so call sites stay unchanged, and marks it unused. Tests should check the named codes, such as kXrefNotXref and kLookupNotListed, instead of raw numbers.